Playlists can reference CD audio tracks (.CDA entries), but the MCI layer has no device that plays an audio CD. As a result those tracks cannot be played at all. A "cdaudio" device is needed that can be opened on a drive and can play, seek and report status per track. It should also open and close the drive door, and say whether a disc is present. This brings CD tracks in line with the other track types.

The MCI command header holds the Win32-compatible constants that our devices and callers share. Today it knows the open flags for element, alias and type name, the seek and time-format flags, and the status items for length, position, mode and the wave-output handle. A CD audio device needs more. It has to be opened by type id or as shareable. Its door is moved through MCI_SET. Callers must be able to ask for the number of tracks and whether media is present. They also need length or position for a single track, selected by dwTrack with the MCI_TRACK flag.

I am adding those constants with the standard MCI numeric values rather than inventing private flags. That way the device, the CMCI wrapper's new OpenType and the track class all speak the same vocabulary that MCI code expects. MCI_DEVTYPE_CD_AUDIO gets the standard id 516, so open-by-id can map onto the "cdaudio" type that the device-type table registers. The door flags are separate bits, so the device's Set has to intercept either one before falling through to MciPlaybackDevice::Set. The shareable flag is probably just accepted.

Care is needed with values that share bits across different fields. MCI_STATUS_NUMBER_OF_TRACKS and MCI_STATUS_MEDIA_PRESENT are item values, not flags, so they sit next to the existing item values. MCI_TRACK is a flag bit and must not be confused with the status items. Tests should check that a status query with MCI_TRACK returns that track's length rather than the whole disc's. They should also check that a drive without a disc opens and answers media-present false, and that the door-open flag stops playback first.